The byte-size formatter that prints sizes like "12.3 KiB", "4.5 MiB" or "1.23 GiB" is written out twice: once privately in the disc checker and once in the iso command of vemi-disc. The two copies can drift apart, so the same size could end up printed differently by different commands. There should be one formatter that every part of the tool uses, so sizes always look the same.

Today the checker file keeps Size in its anonymous namespace. It uses KiB below 1<<20 bytes and MiB below 1<<30, both with one decimal, and GiB with two decimals above that. The iso command has a byte-for-byte copy of this function at file scope. I don't want to copy it a third time or leave both copies. Instead I'll move the checker's version out of the anonymous namespace so it sits in namespace tool, next to the CheckResult members, and declare it in disccheck.h with a short comment giving sample output. I'm putting it in the check library rather than a new utility file because that library already owns it and already has a header the iso command can include.

In the iso command I drop the local copy, include disccheck.h and call tool::Size in both places: the progress line and the final summary. The formatting itself stays exactly the same. Any callers inside the checker probably still resolve unqualified within tool, but I should build to confirm that no other file declares a clashing tool::Size. A test should pin down the unit boundaries: 1048575 bytes gives "1024.0 KiB", 1<<20 gives "1.0 MiB", 1<<30 gives "1.00 GiB", and 0 gives "0.0 KiB".